The end-to-end test helpers carry their own way of reading a control's attribute and of counting a list's items: e2e::AttributeOf and e2e::ListItems. The shared qstest helpers cover the same ground, so two sets of accessors now do one job, and a test file may use either one. I want every test that reads attributes or list counts to go through the shared qstest helpers. The duplicates in the e2e namespace should disappear. The tests must go on checking the same things, with the same panel-versus-control behaviour.

Today e2e::AttributeOf takes a panel, a control and an attribute. A control of 0 reads the panel's own attribute through GetPanelAttribute. Any other control goes through GetCtrlAttribute. It returns -1 when nothing is written. e2e::ListItems wraps GetNumListItems and also falls back to -1. The MainWindow fixture's static Attr forwards to AttributeOf, defaulting the panel to Q31FIhmG. Several dialog checks call ListItems directly, and so does the ProgramFlow connection test.

Both helpers duplicate what the common test library already offers, qstest::onscreen::Attr and qstest::ListCount. I'd rather have one accessor used everywhere than keep near-identical pairs in sync. So I'm deleting the two definitions from the e2e source and their declarations from its header, and repointing the callers. I'm not adding a forwarding alias in e2e. That would leave the duplication in place, and the callers are few enough to change directly.

The edge cases sit in the conventions the tests depend on. The dialog checks call Attr(0, ATTR_DIMMED), Attr(0, ATTR_WIDTH, p) and Attr(0, ATTR_HEIGHT, p), which read the panel itself. The ProgramFlow test reads the display's height with control 0 too. So qstest::onscreen::Attr probably needs to treat control 0 as the panel, and I should confirm it does. I should also check that it returns -1, or a compatible value, when the read fails. The same goes for qstest::ListCount on a control that holds no list. The argument order for onscreen::Attr is panel, control, attribute, the same as before. Inside the fixture, Attr keeps its own (ctrl, attr, panel) order and default, so its call sites stay as they are.

The tests keep comparing the same vectors, such as seen, captions and border, against the same expectations. They should pass unchanged. That proves the shared helpers give the same values the e2e ones gave for panel attributes, control attributes and ring counts. Once everything builds, nothing should still reference e2e::AttributeOf or e2e::ListItems anywhere in the project. A search should confirm that.